The preset button, the "<" and ">" arrows and the preset menu can disagree about which preset is current. After a sound is saved with Save As "Individual Sound", the arrows stop stepping through kits, because the current preset is now that sound. When a host restores a session, its kit name never reaches the button. The preset menu gives no sign of which preset is loaded. A load that applies nothing fails silently. Save gives no hint of what a click will write. I want navigation to follow the shown preset, the menu to tick it, restores to update the button, failed loads to explain themselves, and Save's tooltip to say what it saves.

Right now MainPanel keeps one key, currentPresetKey. It does two jobs: it says what Save writes, and stepKit looks up its position among the listed kits. After Save As "Individual Sound", that key becomes a "Sounds/" key. stepKit then finds no index and the arrows do nothing, even though the button still shows the kit. addPresetMenuItems adds every item unticked. loadPreset returns only a bool, so when nothing is applied the panel has nothing to tell the user. The panel also never learns when a host restores a state block.

I'm splitting the key in two. currentPresetKey stays as the save target. A new shownPresetKey tracks what the button shows, and the arrows and the menu tick follow it. A sound saved under a name changes only the save target. I considered keeping one key and having stepKit skip sound keys, but that would still lose the kit position. addPresetMenuItems will return whether a folder holds the shown preset, so each enclosing submenu gets ticked as well, using the addSubMenu overload that takes a ticked flag.

For session restores, the preset manager gets a sessionsRestored counter. A CounterWatch on the panel calls refreshPresetButton when it changes. refreshPresetButton now takes the manager's kit name as the current preset. A name typed at save time needs mapping to "Kits/" + name, while "Default" and names that already start with the kit or sound prefix stay as they are. loadPreset will return a PresetLoadResult. reportLoad will open a message in a new loadProblemBox dialog, which is declared with the other dialogs so it closes when the panel goes.

For the Save button, a LiveTooltipButton asks describeSave for its text each time the tooltip appears. That text has to reflect the rule that Save asks for a name when the key is empty, "Default" or a factory preset. Tests should check four things. The arrows still step from the shown kit after a sound Save As. The menu ticks the shown item and its parent folders, and nothing else. Loading a sound with no sound selected brings up "Sound Not Loaded". A restore updates the button. The existing tests' fixture has to set both keys.